In the goods manufactured and sold statement, the month view and the year-to-date view do not agree. At the end of a month, the month's closing stock for a product differs from the year's closing stock, even when both come from the same run. The month opens with every final stock document since the year began. It is also priced at the previous month's production unit cost instead of the rate the stock was carried at. Both views should open from the same movements and at the previous month's closing rate, so that they close at the same stock.

Right now `openingStocks` builds a period's opening from `aRadifeSanad` joined to `aSanad`. It sums every final row (Vaziyat at least `kCostFinalState`) dated from the year's first day to the day before the period. It also adds the type-80 opening documents dated up to the period's start. `previousUnitCosts` prices that stock at `GhaymatVahed` from `Tsp_BahaytamShodeh` of the newest master of the month before. Production in the statement comes from this run's cost, and sales and returns come from the sales side's daily figures.

The cause is that the two views count different movements. The year-to-date row (Sarjam 1) opens with the opening documents and then adds production and the sales side's sales and returns. The month row opens with whatever the stock documents say, which includes transfers, issues and anything else of any transaction type, and the sales side's figures need not match the warehouse's. So a month's opening is not the year's closing of the month before, and the two closings drift apart. The price is also off. A unit production cost is what the month before's output cost. The stock was actually carried forward at its average closing rate, which the previous run stored as `FinalMojodi_Nerkh` on its Sarjam 1 row in `TSP_std_kalaSakhtehShode`.

I could instead make the year view count every stock document. That would drag in movements the statement never shows as production or sales, and it would leave the cost of goods sold, a difference, absorbing them. It is better to make the month open from exactly what the year view counts. For every period that is the year's opening documents, selected through `periodOpeningRows` on `r.SanadMoaserDate` and `s.TarakoneshID` from the year's start. For a month after the first, I add three things over the year's start to the day before the month:
- the production receipts (`kCostProductionReceipt`, final state), summed on `MeghdareVaredeh`;
- the returns from the sales side;
- minus the sales from the sales side.

The rate becomes the previous month's Sarjam 1 closing rate from its newest master. For the year view this is the previous year's twelfth month, as the month arithmetic already does.

To reuse the sales figures over an arbitrary range, I split `sales(s)` into a wrapper around a `salesBetween(from, to)`. That function filters on `Date >= ? AND Date <= ?` with stored day texts, both inside the run's year. The day before the month I derive through `shamsi` day numbers from `m_periods[0].from`, and the year's start from `m_periods[1].from`. `kCostOpeningType` is no longer needed here, since the opening rows come through the shared helper.

There are a few edge cases. When `s == 1`, or when `m_month == 1`, the month and the year start on the same day, so only the opening documents count and the extra queries are skipped. A product with sales but no opening or production gets an entry through `stocks[key]`, possibly negative. That is consistent with the year view doing the same arithmetic. A previous month with no run yields no rate, so such products open at no rate. I should check how `writeManufactured` treats a missing key in `previous`.

A test should run two consecutive months and assert three things. For each product, the month's opening equals the previous run's year-to-date closing, in quantity and rate. The month's closing stock equals the year's closing stock. Month one opens with only the opening documents. A case with a non-production stock document inside the year should confirm it no longer moves the month's opening.